The folder browser lists the device's run folder at the root. That folder holds what running programs share and is emptied every time the device stops, so anything a user saves or opens there disappears. The browser should stop offering it.

Right now FillFolderTreeItem walks a folder's entries and adds every directory, using HasContent to decide between kFolderWithContent and kEmptyFolder. It adds files only when FileImage accepts them through the extension filter. Nothing singles out the run folder under the root, so it shows up like any other folder. That is a trap, because whatever is kept there is gone after the next stop.

I'll add a small predicate that matches only when the parent folder is exactly the root, written u"\\", and the lowercased entry name is "run". The loop then skips that entry before it pushes it, which also spares the HasContent scan of the folder. Because the comparison uses Lower, a differently cased "Run" is caught too, which fits case-insensitive names. A folder named "run" anywhere deeper stays visible, because only the root check excludes it.

Tests should pin down three things: the root's run folder is absent, a nested "run" is still listed, and a file named "run" at the root is unaffected. The check applies only to directories, so that file is still listed if the extension filter accepts it. I'll probably also look at whether other places list root folders and need the same rule.